The conflict-retry step and the line batch both set, release and roll back savepoints by running raw SQL text through a statement. The transaction therefore has no direct record of where its savepoints are. A non-repeatable step also has to pin the transaction after the fact. With held-document handling moving out of the transaction, savepoints should be first-class operations on the transaction itself. Each retried step should state once, for its whole run, whether its writes may be repeated. Kept work then follows rollbacks to a savepoint reliably.

Today `ConflictRetry::Ejecutar` opens a `Transaction::Atomic` scope so a held transaction is not parked in the middle of the step. For a nested step it then runs "SAVEPOINT …", "RELEASE SAVEPOINT …" and "ROLLBACK TO SAVEPOINT …" through a local `ejecutaSql` helper that prepares a `Statement` on the transaction. After a successful release, when `opciones.repetible` is false, it calls `tx.pin()`. `TLoteLineas` in the articles service has its own copy of the same helper. The savepoint therefore reaches the transaction only as text in a statement. Any bookkeeping has to infer it from the SQL, such as forgetting kept writes after a rollback to a savepoint. The pin also comes late: the writes have already run as if they could be repeated, and only afterwards is the transaction told they cannot.

I want the transaction to offer savepoint, release and rollback-to-savepoint as its own operations, and both callers to use them. That removes both SQL helpers. In `Ejecutar` I replace the atomic scope with a step scope that also carries how the step's writes are declared. It uses repeatable when `opciones.repetible` is set and by-type otherwise, so the post-release `pin()` goes away. I keep one scope around the whole retry loop rather than declaring per attempt, so every try runs under the same rule. The own-transaction path stays the same (start, commit, rollback if still in a transaction), as does the savepoint name built from `t_nivel` for nested levels. A failure of the undo is still swallowed so the original error is rethrown.

The held-document tests are moving to a document-level class and declare each statement's writes. A test should cover a nested retry inside a held document: a failed try rolled back to its savepoint leaves no kept writes behind, and a successful try's writes come back once when the document is taken up again. The exact by-type semantics for non-repeatable steps probably need a look in the transaction code.